When a window reads its record from standard input, the plaintext can end up in buffers that are never wiped: the C stdio stream and Qt's device buffer each may hold a copy. The child should read the record so that the only copy is the buffer it wipes.

Right now readStandardInput opens a QFile on the stdin FILE pointer with plain ReadOnly. The read loop is careful: it grows a buffer and wipes the old one whenever it has to move. But that care is undone one layer down. The C stream behind stdin probably keeps its own buffer of what it pulled from the descriptor, and QIODevice adds a read buffer of its own. Neither is ever cleared, so a copy of the record can outlive the wiped one.

I'll open the QFile on STDIN_FILENO with Unbuffered, so reads go straight from the descriptor into our chunk. That means including unistd.h in place of cstdio, since nothing else here uses stdio. The sending side pads short records with spaces, so trailing whitespace must still parse as JSON. A test should feed a record larger than one 65536-byte chunk, and one shorter, and check both parse intact.